The drag buttons can start a drag but cannot receive one. Nothing can be dropped onto them, whether it comes from another button in this program or from another program. Owners need to decide, case by case, whether a dragged item may land on a particular button, and to react when it does. Buttons nobody configures must keep refusing every drop.

Today TDragButtonTarn is a checkable QPushButton with no focus and a BeginDrag that hands over mime data and reports whether a target accepted it. It never calls setAcceptDrops, so Qt sends it no drag events. Accepting drops is policy that belongs to the owner, for example a modules box or the main form. A subclass per use would be heavy, and the class already reports the end of a drag through a callback, so I add two std::function callbacks in the same style: OnDragOver decides and OnDragDrop acts. Both receive the button, the mime data, and the event's source, which is null when the drag comes from another program.

The enter, move and drop handlers all go through one private Accepts helper. When OnDragOver is unset, it returns false, so an unconfigured button still refuses. The drop handler asks again, because the state may have changed since the drag entered. An accepted drop is marked as a LinkAction. Tests should check three things: an unset callback gives refusal, a refusal at drop time prevents OnDragDrop, and the source is null for a foreign drag.